When a custom keybinding is stored for the GNOME desktop, its command line is built only for shell splitting. The settings daemon, however, reads that line as the Exec line of a desktop entry, where '%' followed by a character is a field code. A program folder or an argument that contains '%' (for example a folder named "100%kelv" or an argument "50%") therefore reaches the program altered, or the binding fails to start. Stored commands should give the program exactly the words it was given, whatever percent signs they contain, and they should read back unchanged.

Today SetCustomKeybinding builds the stored command with QuotedCommand. That function joins the words, each passed through g_shell_quote, with spaces. ReadCustomKeybinding reverses this by handing the stored string straight to g_shell_parse_argv. The tests check the round trip by passing the stored line to std::system, which is plain shell. Under those rules everything looks right, including a "%k" word that the test already has. But the shell is not what launches the binding. The settings daemon treats the command as a desktop-entry Exec line: it first resolves field codes, where '%' and the character after it form a code and "%%" is a single '%', and only then splits the rest the way a shell would. So any '%' the user had is taken as a code and the program receives the wrong words. The existing test misses this because std::system never expands field codes.

The fix is to add one more escaping layer on top of the shell quoting. I keep quoting each word with g_shell_quote, then double every '%' in the quoted text. Doing this after quoting keeps every '%' in the final line paired, including any that sit inside the quotes. I rename the builder to DesktopCommandLine so the name says which reader it targets. Reading back means undoing the layers in the reverse order. SplitDesktopCommandLine collapses each "%%" to a single '%' by scanning left to right and skipping the second character of a pair. It then runs g_shell_parse_argv as before.

One alternative is to reject commands that contain '%', treating them as not storable the way IsStorable rejects invalid UTF-8. That would refuse real paths, though, so escaping is better. Another option is to strip out field codes, which would lose information. Escaping round-trips every word exactly for the lines this writer produces.

The tricky inputs are a lone '%', "%%" (which must become "%%%%"), a trailing '%', and a '%' next to the quotes that g_shell_quote adds. A sequence like "%f'%u\"%c" mixes field-code letters with quote characters. A name like "100%kelv" is a case where a naive reader would strip "%k" outright. The empty word still quotes to '' and must survive both directions.

The tests have to stop using std::system and instead start the line the way the desktop does. For that I add a shared helper, testsupport::RunAsTheDesktopDoes, in a support header. The manager tests use it too: their RunCommandOf switches to the helper and drops the now unused cstdlib include. The header goes before the Qt includes, probably because Qt's keyword macros would clash with the GLib headers it brings in. The data folder fixture's program folder becomes "/100%kelv", so every command built from it carries a percent sign.

In this file, TheStoredCommandGivesBackEveryWord becomes table-driven, with a SCOPED_TRACE per case and a fresh id per case. The first case covers the shell's special characters under a GBK-named folder with a space in it. The second covers a folder with a field code in its name. The third has percent signs everywhere, both in the folder name and in the arguments. Each case checks two things: the launched program records exactly the given words, and ReadCustomKeybinding returns the same command vector. Putting the stored line in the failure messages makes any escaping mistake visible at once.